The OK/Cancel button row is hand-built in several dialogs, including the About box, and the copies can drift. Every one of them should keep the same behaviour: an "确定" button named okButton that is the default and holds the focus when the dialog opens, so Enter answers it.

AboutDialog builds its own QDialogButtonBox. It adds a "确定" AcceptRole button, names it okButton, makes it default and wires accepted to accept. Then, at the very end of the constructor, it calls ok->setFocus(). CannotUpdateNotice has the same block, and ExitConfirmDialog and ServerSelectionDialog have it with an added "取消" RejectRole button. I want one helper in DialogParts that takes the QDialog and an okOnly flag. It builds the box, connects accepted and rejected to the dialog's accept and reject, and gives focus to OK itself. The About box then just asks for an OK-only box.

Moving setFocus into the helper means it runs before the rest of the layout is built, not at the end. Calling it on a hidden child probably still records OK as the focus child when the dialog is shown, but I'd rather check that than assume. A dialog with a field to fill can still move focus afterwards. The rejected connection does nothing when there is no cancel button. The Settings and PluginSelect dialogs use plain buttons with auto-default turned off, so Enter does nothing there. They need a separate "quiet" row helper, not this one.

A test should show ExitConfirmDialog, CannotUpdateNotice and AboutDialog, and check that each one's focusWidget is its okButton.